The scripted host used by tests and batch mode always answers No when a question or Yes/No box arrives with nothing queued. Batch runs and tests that expect the user to agree need a way to make unqueued questions answer Yes instead. The default should stay No.

Today both ShowMessageBox (for YesNo boxes) and AskYesNo pull NextAnswer() and return `answer && *answer && **answer == "yes"`. That one expression folds together two different cases. An empty queue returns an empty outer optional. A queued cancel returns a present-but-empty inner one. Both come out false, so there is no way to change what "nothing queued" means without also changing what a cancel means. I'll split the check: if there is no outer value, return a new member unscriptedYes_. Otherwise keep the existing check, so a QueueCancel still reads as No and a queued "yes" still reads as Yes.

The member defaults to false, which keeps every existing caller behaving as before. A setter, SetUnscriptedAnswer, flips it. The class comment also needs to mention the new option. Non-YesNo boxes still return true early, and prompts stay cancelled when nothing is queued.

Tests should pin down five cases. The default with an empty queue is No. With the setter on, an empty queue gives Yes for both AskYesNo and a YesNo box. With the setter on, a queued cancel or a queued "no" still gives No.